When a spanned zip archive is read across removable disks, the reader accepts whichever disk is in the drive as long as a header sits at the wanted position. If the user has not yet swapped disks, the previous disk can pass as the requested one. Only the disk that was actually asked for should be accepted.

OpenVolume currently opens the stream and checks that WantedPosition plus 30 bytes fits in it. It then reads a signature and returns true on a data descriptor, local header or central header signature. For atZipSpan this is weak. An earlier disk still in the drive can easily hold one of those signatures at the same offset, so it gets accepted as the next disk. For spanned sets the disk label gives the real answer. When drives is available, I compare drives->VolumeNumber with DiskIndex and reject the disk on a mismatch. If the caller does not expect a header at that position, for example when a record continues from the previous disk, the label match is enough and I return true without reading. SwitchVolume gets a headerExpected parameter that is stored in a HeaderExpected member, so every caller has to decide which case applies.

The multi-volume path (atZipMVol) and the case where drives is null keep the signature check. Tests should cover these cases: a stale disk that carries a valid-looking header is refused, the right disk is accepted with no header expected, and the right disk with a header expected still goes through the signature test.